Two editor behaviours need pinning down in the map commands tests. First, when a unit is dropped on water for a country without transport prototypes, the refusal should not wipe out what the user did next. After the pop-up is closed without a choice, the clicked water tile should join the selection and the move should stay pending, with the campaign untouched. A later drop, once the country has prototypes, should board the unit on the last tile clicked. Second, whatever the shift-contents dialog answers, the main window should get the focus back and be repainted whole at once, not left half-drawn.

In the transport test, the last expectation says that closing the pop-up without a choice and then clicking (5, 5) leaves the selection at just {6, 4}. I think that is the wrong behaviour to pin. Dismissing the pop-up should only decline the transport. The water tile the user clicked should still count as selected, so the selection becomes {6, 4} and {5, 5}. The move should still be pending, and deep_equal against the saved campaign should confirm that nothing else changed. Checking the selection alone is not enough, because a pending move could be lost silently.

To show that the pending move is still usable, I'll continue the same scenario rather than start a new test. I give the minor country 4 as its country, which has prototypes, script the pop-up to answer cmd::transport, and click (3, 2). The transport should appear at (3, 2), the last tile selected. Neither (5, 5) nor (6, 4) should hold anything, and moving_object should be cleared. This catches the edge case where the earlier refused drops leave a stray unit or a half-finished move behind. scripts_used_up should still hold at the end, so every scripted answer is consumed.

For the shift test, the dialog is escaped, and the existing checks already cover the undo history and the empty selection. What is missing is the window state afterwards. I'll record session->paints() before the command. Afterwards I expect has_focus and visible to be true, needs_paint to be false, and the paint count to have gone up. Together these mean the repaint happened straight away as a whole, not left pending. The editor code that restores focus and paints after these dialogs probably needs a look so that these expectations hold.